Preparing a network for many sites can fail on an ordinary machine. Every file of the network stays open until all of them are renamed into place together. A hundred sites therefore need about a thousand open files, which is more than the usual soft limit. The tool should raise its own soft limit as far as the hard limit allows and then carry on. Where even the hard limit is too low, it should stop with a clear message that gives the limits it met and what to do, and write nothing.

FilesTogether::add checks the output target, then opens a common::OutputFile and writes the text out. Each OutputFile stays open until the final renames, because its descriptor holds the lock that tells a later tool the file is no leftover. So the number of open descriptors grows with the number of files, about eleven per site plus NETWORK.TXT. Nothing looks at RLIMIT_NOFILE today. Once the soft limit runs out, an open probably fails partway through, with an error that does not say what the user should change.

Closing files early would break the locking scheme, so I keep them open and manage the limit instead. Before each add I compare the files to be held open, plus a margin of 64 spare descriptors for the records read, the standard streams and the libraries, against getrlimit. If the soft limit is infinite or already enough, I leave it alone. If the hard limit allows it, I raise the soft limit to max(needed, min(2·needed, hard)). Asking for room ahead means I do not call setrlimit on every single file. If the hard limit is too low, or setrlimit fails, I throw a common::ToolError naming the target. The message states the soft limit and the hard limit (printing "none" when it is infinite) and says "raise the limit or prepare fewer sites at once". Since the error is thrown inside add, the files already set aside still need to be removed. The surrounding error path has to do that, so that nothing is written.

The test has to change the limit without touching the test process itself. It therefore runs raingen-prepare through run_in_child and execv after setrlimit, which needs sys/resource.h and unistd.h. Exit codes 125 and 126 mark a failed setup in the child. The test uses three gauges and two planar sites, which is more than 20 files at once.

With soft and hard both at 20, the test expects exit status 1 and the exact text "this system allows 20 open files (ulimit -n, hard limit 20); raise the limit or prepare fewer sites at once" in stderr. It also expects empty stdout and no net directory. With soft 20 and hard 4096, the run has to succeed and produce net/NETWORK.TXT and net/S2/SITED_3.TXT, which shows the soft limit really is raised.